Several renderer test files each define their own copies of the same test colours: black, white, red, blue, the greys, and the edit work and bold colours. Some of these copies are already close to clashing with names in a shared test header. The duplicates can drift apart, and they stop test files from being combined into a single build. The event drawing tests should take their colours from one shared place, the same as the other renderer tests. Their local helper names should not collide with helpers elsewhere. What each test checks must not change.

The event drawing test defines its own `kEditWork` as RGB(1, 2, 3) and `kEditBold` as RGB(4, 5, 6) in its anonymous namespace. A shared test header in the `tembra::test` namespace defines the same two colours with the same values, alongside `kLinked`, `kGrey`, `kBlack`, `kWhite` and `kOwn`. Other renderer tests do the same with `kBlack`, `kWhite`, `kRed`, `kBlue`, `kLightGrey` and `kDarkGrey`. Today the values agree, but nothing makes them agree. If one copy drifts, a test can pass against the wrong colour. If two of these files are compiled together, or one of them pulls in the shared header while also keeping a local copy, the names clash.

My plan is a single `render/TestColours.h` that holds the colours every test needs. Each test file includes it and brings the names in with `using test::...` declarations. This file only needs `kEditBold` and `kEditWork`. `April` already comes in the same way. I prefer this to leaving the constants in the shared fixture header, because several tests that need a colour have no other reason to include that header. The colours that only one test uses, such as `kPaleGreen`, `kPink` and `kOwn`, stay local, and so does `kGreen`, which two tests define with different values. Moving them would only widen the shared header.

The local helper `MakeEvent(form, style, text)` is a generic name that another test file could easily define too. In the other test files I am also renaming `PaperCase` to `SeparatorPaperCase` and moving the `PrintTo` for `CPoint` into its own header, so that names stay unique across files. That probably matters for a combined or unity-style test build. Here I rename `MakeEvent` to `RedEvent`, keeping its defaults of form 0, style 0 and text "ABCD". Every call site changes with it: the colour/raster table test, the empty-text, background/frame, balloon, simplified-text, hyperlink and both vertical-writing tests. The body does not change.

The main edge case is value mismatches hidden by the merge. In the shading test, the old local `kGrey` was RGB(128, 128, 128), while the shared fixture's `kGrey` is RGB(192, 192, 192). That case must now name `kDarkGrey` explicitly, or it would silently switch to the other grey. The keisen test's old `kLightGrey` and `kDarkGrey` were 0xC0 and 0x80, so the shared definitions must use exactly those values. Whether `test::kGrey` ends up ambiguous beside `kLightGrey` still needs a look. In this file, the local `kTextRect` constant and the `Device` alias stay as they are.

I also need to check that the `using` declarations do not collide with anything the fixture headers still declare. `ChartFixture.h` is included here, and the fixture header is also losing its own `kEditWork` and `kEditBold`. If any header still carries one of these names, the `using` line becomes a redeclaration conflict. The day-row test's `Label` helpers move to a shared `DrawnLabels` / `DrawnLabel` in the same sweep, which is the same idea applied to helpers rather than colours.

No new test is needed, since behaviour is unchanged. The existing expectations are the check. The colour and raster-operation table must still expect the edit work and bold colours in the states that use them. The balloon test must still expect RGB(192, 192, 192) for the inactive state. The shading "screen mesh on black" case must still expect the 128 grey. If the suite builds and every expectation passes with the same values, the sharing has not shifted any colour.